While an item plays, the position readout (Label_CurPosition) should step through every second as it happens, 00:00:01, then 00:00:02, then 00:00:03, with no second skipped or held back. When the user pauses, the player's reported position should match where the sound actually stopped, not a point before or after it. This must hold for both player kinds: a WAV goes through the WMA player and an MP3 through the Real player. A readout that jumps seconds, or a paused position that differs from what was heard, makes the display look wrong and breaks anything that resumes or seeks from that position.

At present LightAudio builds its output with only the fill callback, so the audio side has no way to tell its owner that anything happened. Nothing signals when the device has consumed frames, when fill reaches the end and sets endAt_ and tailEnd_, or when the background MPEG length scan finishes. The player probably learns the position, the end and the length only by polling. Polling is out of phase with second boundaries, so a tick can land late and the readout jumps from one second to the one after next. A pause can also report a position that is older than what the device actually played.

I want LightAudio to push a notification instead. I'll add a wake callback that the owner installs through setWake. The output calls it from a second constructor callback when it makes progress, fill calls it when it reaches the end, and the scan thread calls it once the scan result is stored. A faster timer looks like the obvious alternative, but it only shrinks the gap. It never lines up with the moment the sound crosses a second, and it costs wakeups while idle. The players then need to call setWake and refresh their position or readout when woken. I still have to check that wiring in each player.

Threading needs care. wake_ is set under output_.Locked, so swapping it is serialized with fill and the output callback, and every call checks that wake_ is not empty. The scan thread now captures this. It only calls wake_ when scan->stop is false, and it does so under the same lock, so a scan that is being torn down does not call back into a LightAudio that is going away.

The test plays an 8-second tone in two forms: a 550 Hz WAV, expected on PK_WMA, and a 660 Hz MP3, expected on PK_REAL. It records each distinct caption change and measures how long the tone has been heard using the sink recorder's tone span. Once 3.5 s have been heard, the three readouts starting at "00:00:01" must be exactly 1, 2 and 3. It then pauses, waits for silence, and checks that CurrentPlayer's position divided by unitsPerSecond is within 0.15 s of the audible duration.